The document dump prints the curve, scale, chord and playback settings, but not the graph choices. Those are the cents axis, scale steps, minima prominence threshold, just tolerance and just odd limit. A saved document's graph settings cannot be checked from the command line. The dump should report them alongside the other fields.

Today json_of builds its field list from the state's curve parameters, MIDI keys, chords and pitch_true, then joins them into the JSON object. The document state now carries a graph member. Files save and load it, and `new` sets it from new flags. The dump never reads it, so none of those choices can be seen. I'll add five entries after pitch_true.

cents_axis is a boolean of whether the axis is RatioAxis::Cents, not the raw enum. plot_scale_steps is a plain boolean. The tolerance goes through shortest, so 10 prints as 10. The odd limit is a plain integer. The prominence threshold can be relative or absolute. I'll print it as a quoted string using prominence_threshold_text, so a percentage keeps its % and reads back the way --min-prominence accepts it. A bare number would lose that distinction. That needs the prominence_threshold header. The Documents test should pin the exact dump, including "0.05" for an absolute threshold and defaults for the fields not set.